Key presses in the skinned windows should reach the skin's key handling exactly once. Today every menu object that is created adds its own key hook to the application, so several coexisting menus probably fire each shortcut several times. Also, pressing Shift, Ctrl or Alt alone should count as that modifier being held.

Right now the TmMenu constructor calls InstallSkinKeyHook(this). That puts a fresh TSkinKeyHook, owned by that menu, on qApp as an event filter. If more than one TmMenu exists at a time, each of them adds a filter, so one key press probably runs through SkinKeyDown once per hook. The hook does not need an owner, because it reaches the current controller through Ctrl. So I am dropping the parameter and keeping a single hook for the whole application. I keep it in a static QPointer and parent it to qApp, so it lives as long as the application. A second call sees the live pointer and returns. If qApp does not exist yet, the call does nothing, and a later call can still install the hook. The header and the TmMenu call site change to match.

Separately, MapKeyEvent takes the modifiers from Qt. Qt leaves a modifier out of the press of its own key, so Ctrl pressed alone arrives without Ctrl set. I will set Shift, Ctrl and Alt whenever the key code is 16, 17 or 18. The test should check that Shift alone gives key 16 with Shift held, and that Control pressed with no modifiers still reports Ctrl.